A degrees-minutes-seconds angle entry is only reset when the key captions are relabelled. Other keys leave the deg key stuck on its minutes or seconds step. The wanted behaviour is that any key other than typing or deg ends the angle under way, its caption returns to degrees, and the Mode dialog behaves the same way.

Today handleCommand only gates the key on the error status and then calls performKey, or refuses it. The dmsPhase reset happens inside updateKeyLabels, so the angle entry ends only when the captions are rewritten. A key that does not relabel leaves the phase at Minutes or Seconds, and the next deg press continues an angle the user has already left. I don't want to list every key that should end the angle. Instead I wrap each key: startKeyOfAngleEntry clears dmsCarried before the key, and the typing handlers and deg mark the angle as carried. After the key, endUncarriedAngleEntry resets the phase and reports whether it did, and if so I call showDmsPhaseLabel.

A refused key must also end the angle, so the wrap goes around both the performKey and refuse branches. I keep performKey's result as the return value. The Mode dialog runs keyMode outside the keypad, so performOffKeypad gives it the same wrap. The phase reset therefore leaves updateKeyLabels. Tests should cover these cases: a non-typing key after deg restores the degrees caption, typing keeps the phase, a refused key in Error ends the angle, and so does opening the Mode dialog.